A generated puzzle's file carries a comment naming its seed and difficulty figures, but that line is lost once the puzzle is opened in the editor and saved. The seed line should survive saving while the level still plays as it was made, and be dropped once edits change how it plays.

Today LevelDocument::save writes LevelFile::toText(current.level) as it stands. The generator builds its seed comment only in Generated::fileText, by splicing text after the first line, so the comment never becomes part of the Level and the editor cannot keep it. Now the generator sets the comment on the level's note, and LevelFile writes and reads that note. So the document has to decide when a note is still true. I remember the level passed to startFrom as started. On save, I copy the current level and clear its note unless it playsLike(started).

I compare against the level the document was started from, not against the undo stack being clean. A rename does not change how the level plays, so the note stays. Undoing a move back to the original layout brings the note back. Only started needs storing in the header.

A test should set a note, save, and find the seed line in the file. After a name edit the line should still be there. After dragging on the canvas it should be gone, and after undo it should be back.